Today the hook hands each check's include and exclude patterns to the gate and feeds it an exported input file, so the checker command cannot be told which staged files it should look at. Checks should be able to receive the selected staged file names directly in their command, split over as many runs as the system's command-line length requires.

Right now gate_command_line builds "trelvik -i" with a quoted input file. It appends the check's option flags (including -c for ignore_case), then every include pattern, then -x and the exclude patterns. So the gate does the file selection. I want trelvik-git to choose the files itself, so the line shrinks to "trelvik -w" plus the strip, stderr, stdout and dump flags. Ignore-case probably moves into the selection done on our side. The input comes on standard input, and no pattern or input file reaches the gate.

For the names, a command may hold "{files}" one or more times. batch_commands splits the command around each mark. It quotes each name with quote_argument and packs as many names into a batch as keep the line within the given limit. Since every mark repeats the list, the length is the fixed text plus marks times the list. A name too long for that still gets a batch of its own, so nothing is dropped. A command without the mark stays one batch counting all names. With no names and a mark, it still yields one batch with an empty list. Tests should cover that case, batch boundaries at exactly the limit, multiple marks, and that names with spaces or quotes survive the gate's split. The callers in the run code and the header comment need updating.